In upright vertical columns, numbers and exclamation marks look wrong. A two-digit number such as the "12" in "第12回" becomes a sideways Latin run, and "!!" or "!?" does the same. Japanese typesetting expects these to be set side by side within a single step of the column, known as 縦中横. Single digits and longer runs of digits should instead stand upright in full-width form, one per step. Digits that belong to a Latin word such as "B12" should stay with that word. This should be opt-in for callers, so existing layouts do not change.

Right now an upright line is split into segments. Each character's nominal glyph is looked up, and runs of half-width Latin letters and digits become sideways segments, which are shaped left to right and turned 90 degrees. So "12" in "第12回" reads sideways, and "!!" is turned the same way. There is no notion of a short run that sits horizontally inside one em of the column. The layout also keeps no per-line options, only the font, the text and the upright flag, so callers have nothing to switch this behaviour on with.

I'll add an options struct carrying a tateChuYoko flag, plus a constructor that takes it. The old three-argument constructor delegates to it with default options, so existing callers keep their current layout. Marking only happens when the option is set and the line is upright. A turned line (upright false) never gets pairs. Before layout, a pass over the text classifies digit runs, where a digit is ASCII or in U+FF10 to U+FF19. A run counts as part of a Latin word if the character just before or just after it is an ASCII letter. Such runs are left alone. Otherwise a run of exactly two marks a pair start. Any other length has its half-width digits rewritten to full-width, so they go down the upright path one per step. I'm editing the text in place because the runs report their text, and tests can then see "１０１号室" come back full-width. Runs of "!" and "?" (ASCII or full-width) form a pair only when the run is exactly two long and starts with a bang. That gives "!!" and "!?" but not "?!" or "!!!", which is the usual convention.

In segmentation, a pair becomes its own segment with a tateChuYoko flag, provided the face has nominal glyphs for the half-width forms of both characters. If it doesn't, the characters fall through to the normal path. That segment must never absorb a following character. Both the merge condition and the combining-mark extension have to check that the previous segment is not a pair. Otherwise "12" followed by a mark, or a following upright run, would be swallowed into it.

For shaping I'll pull the LTR HarfBuzz shaping out of shapeSideways into a helper that takes any string and range and returns the pen advance. That helper serves both sideways runs and the new across runs. The across run shapes the half-width forms, so full-width "１２" still fits, and squeezes horizontally by room/pen when wider than room. Room is the smaller of the em and the column width. It centres the ink, not the advance, because "1" and "!" carry a lot of side bearing. The baseline goes at length plus the face's ascender, where an upright glyph would sit, and length always advances by exactly one em. Drawing needs a new branch that translates to the origin, scales x by hscale, and marks the transform as turned so later upright pieces reset it.

The Run struct gains a tateChuYoko flag so callers and tests can tell pairs apart. The header comment should describe the rules. An edge case is no face at all: the segmentation guard requires face, so no pair segment is created and the characters take the normal path. When a pair has no ink, the ink bounds stay at 0 and pen.

Tests should pin down which runs pair in the listed cases: "第12回", hyphenated numbers, "101号室", a single "7", "ビルB12", "Room 12", the bang and question combinations, and "12 34". Each pair should advance exactly one em. Without the option, or on a turned line, no run may be tateChuYoko. Across several faces, a pair should lie within the column and be centred.